When a write adds a new key to an existing section of a profile file, the new line's line end does not match the line it follows. In a file that mixes CR, LF and CR LF, the added key can take a different ending than its neighbour. A new key should end the same way as the section's last non-blank line, so that files with unusual line ends stay consistent after a write.

At present, the new entry goes after the section's last line that is not blank, but its line end does not come from that line. In the byte-for-byte test, "line=v" ends with a bare CR and is followed by an empty line that CR LF ends. The current expectation has the added DFM=1 ending in CR LF and the empty line kept after it. So the entry takes an ending that is not the one of the line it joins. I want the entry to copy that line's end, giving "line=v\rDFM=1\r\r\n". The empty line is then kept as it was. Copying from the neighbour is the natural choice. The insertion point is already defined by that line, and unlike a file-wide default it respects mixed endings locally.

I update that expectation and its comment. I also add a table case, "[setup]\rbox=1\r\n\n[b]\r". There the last key line ends in CR LF while the header ends in CR, so the result must show DFM=1 ending in CR LF, not the header's CR. The fuzz checker should tighten along with this. A replaced line must be the key's own, with the key compared trimmed and upper-cased. The new entry must keep that line's end, and a write that changes nothing should pass early.